Loading a large sound file from disk currently reads the whole file into memory once its headers pass their checks, and only then decodes it. For long recordings, peak memory is therefore the raw bytes plus the decoded samples. I want `load` to stream the file through a small buffer and convert samples as they arrive. The result must match `loadFromMemory` on the same bytes exactly: same samples bit for bit, same rate, depth and loop points, same success or refusal, and the same printed diagnostic. That holds for every supported WAV and AIFF depth and for any "smpl" chunk placement.

Right now `load` opens the file and reads at most 64 KB of headers. For larger files it first asks for sequential, will-need read-ahead. It then runs `headerAllowsLength` to refuse files that announce more than they hold. After that it reads the rest and hands everything to `decode`. That is simple and obviously equivalent to `loadFromMemory`, but it keeps every byte of the file resident while the sample vectors fill, which is the cost I want gone.

The plan is to check the headers once in the first piece, then keep reading through that same buffer and convert each piece into the channels. Any other approach that reuses the in-memory decoder on chunks would break on frames and chunks that straddle piece boundaries. The risk is entirely in equivalence, so most of my effort goes into a test that compares the two paths directly rather than into per-feature expectations.

The test writes each byte string to a temporary file and loads it both ways. It compares the load results, the text captured by `printedBy`, sample rate, bit depth and loop start and end. It compares the samples with `memcmp`, because format-3 files filled with random bytes contain NaNs and `==` would fail on them. The file set covers mono and stereo WAV at 8, 16, 24 and 32-bit integer and 32-bit float, plus AIFF at 8, 16 and 24 bits encoded from a sine. Each file has 70001 frames, so the audio runs past the first 64 KB. With 3- and 6-byte frames, a frame inevitably crosses the piece boundary.

The "smpl" search is the subtle part, because the in-memory decoder takes the first occurrence anywhere in the bytes. I build a stereo 16-bit file of random data and place a sampler chunk at several offsets: straddling 65536 (65530, 65532, 65533, 65534), exactly at it, and at 100000 deep inside the samples. For those cases I assert that the whole-file decode really reports loop start 10, so the test cannot pass vacuously. I also put one 60, 59, 5 and 4 bytes from the end, where at 59 bytes or fewer it is too short to hold its loop. Another file has an earlier "smpl" with zero loops followed by a later one with a loop, to pin that the first one wins even when it is useless. Finally, a JUNK chunk of 70000 bytes pushes "fmt " beyond the first piece. The loader must then fall back to reading the file whole instead of refusing it.

Elsewhere, the codec gains separate header checks that record where samples start and how they are encoded, plus a flag that the rest of the file still needs a sampler search. The fuzz target should gain the same comparison. It repeats each input until it reaches at least 70000 bytes, writes it to a memfd, and aborts on any mismatch, so random inputs also exercise the piece boundaries.

One small edit in the refusal test replaces `resize` with `erase` to drop the last two bytes of the truncated wave. I expect the same resulting bytes and the same refusal text there. I'll confirm it still prints the "shorter than its data chunk" message.